Captures, and program start as well, are slower than they should be. Nobody can see which step costs the time. I want per-step timings for each capture sent to the debug viewer while one runs. The shown image should be rendered later, and the screen-sized buffers should be reused instead of allocated anew for every capture.

In the header, CaptureCommands does not declare RunPostCaptureActions. The capture entry points render the shown image at zoom 1.0 first and only then run the post-capture actions, so a numbered save waits for that render. I will give RunPostCaptureActions a second parameter, renderAt. It is the zoom at which the shown image still has to be rendered from imgMain, and it is negative when the render has already happened. That way the actions can do the render where they first need it, at the latest right after the file is written. CaptureArea probably keeps its own zoom and passes it through. The callers would use a named "rendered" constant rather than a bare -1.

For the timings, each capture builds a StepTrace. I add a StepTrace* trace_ member so the post-capture actions can add steps to the trace of the running capture. The header only needs a forward declaration. The capture methods set trace_ through a scoped value, so it goes back to null when a capture returns or throws. Code that runs without a capture has to check for null. A test should check two things: the image is rendered exactly once, at renderAt, when renderAt is non-negative, and no render happens when it is negative.